Two cone queries, the "beyond the base plane" check (`reverseCheckConeIntersection`) and the nearest point on the base circle (`closestVectorOnCircle`), run often during the servo tick. Today each call first builds a derived direction vector before doing any real work. I want both made cheaper without changing a single answer. The boolean result must be identical for every input, and the returned point must be equal as numbers, with NaN still produced in the same places. Surface building and probing depend on these results, so a quiet drift in either query would be hard to trace later.

Right now `reverseCheckConeIntersection` builds `back = -apexToBase`, takes `c = dot(back, w)` with `w` the unit vector from H to the apex, and bails out unless `c > 0`. It then places X at `reverseBaseDistance() / c` along `w`, checks that X lies strictly inside the radius, and finally asks whether `dot(H - baseCentre, back) < 0`. `closestVectorOnCircle` calls `axis()`, projects the point onto the base plane along it, and normalises the offset from `baseCentre`. Both are correct, but each call pays for a temporary vector or an `axis()` call before any real work starts.

The saving comes from IEEE negation being exact. If I use `apexToBase` directly, by reference, every quantity in the reverse test becomes the forward quantity negated. That holds for the dot product with `w`, and for the dot product of `H - baseCentre`. So I can flip each comparison: `c > 0` becomes `c < 0`, and `< 0` at the end becomes `> 0`. For X, `reverseBaseDistance() / c_old` equals `baseDistance() / c_new`, because both numerator and denominator change sign. That probably relies on `reverseBaseDistance()` being the exact negation of `baseDistance()`, which I should confirm before leaning on it. In the projection, the axis appears twice and multiplies through, so any sign difference cancels. I am assuming `axis()` returns `apexToBase` up to sign without rescaling it; I need to check that too.

I could add a stored negated vector as a member instead, but that is one more field to keep in sync whenever a cone is built or moved. Reusing the field that already exists costs nothing and keeps `Cone` the same shape.

The only places this rewrite can differ are zeros and NaN. A zero `c` fails both `c > 0` and `c < 0`. The final test is strict on both sides, so a zero there gives false either way. A NaN `c` fails `!(c < 0)` just as it failed `!(c > 0)`, so NaN still returns false. For the circle point, a point on the axis normalises a zero vector and gives NaN in both forms, and a coordinate may come out as `-0` where it used to be `+0`. The numbers are therefore equal, but not necessarily bit-identical. I will put short comments in the code saying so.

The test has to pin down that equivalence rather than the geometry. I will write the old formulas out in the test as reference functions built on `axis()` and `reverseBaseDistance()`, then compare them against the new code. For inputs I will load 1ubq, build its surface and collect every published cone, and assert there are more than 1000. I will add a few hand-made axis-aligned cones, where exact zeros are most likely.

For each cone I will try `baseCentre`, the apex, a point a quarter of the way past the base, the apex mirrored away from the base, and eight seeded random points around that midpoint. Booleans must match exactly. Points must compare equal with `==`, so that `-0` equals `+0`, or be NaN in both. I will also require more than 100 true results, so the positive branch is actually exercised and not only the early returns.